Deleting a file only when it exists is written out by hand in many places, including the pattern store writer, and each copy handles failures differently. I want one shared way to do it, with a strict form and a quiet form, so that cleanup behaves the same everywhere.

At present, `writePatternStore` deletes the store when `records` is empty by checking `rt::fileExists` and then calling `rt::deleteFile`. On failure, its catch block removes the `.tmp` file with `fileExists` plus a bare `std::remove` and ignores the result. The same check-then-delete pair appears in the batch runner, the map store, the KML writers, the accuracy run and the exit cleanup. Some of these wrap it in try/catch that swallows errors, and frmKML appears to have its own `deleteIfPresent`. I plan to put two helpers next to `joinPath` in runtime/paths.h. `rt::removeIfPresent` raises as `deleteFile` does, and `rt::removeIfPresentQuietly` never throws.

In the empty-records path, a delete failure should still reach the caller, so that path uses the strict form. The catch path must use the quiet form. If cleanup threw inside `catch (...)`, the error from that cleanup would escape in place of the error that `throw;` was meant to rethrow. Every caller needs the paths.h include, and files that used textfile.h only for the deletion can drop it. A test should check four things: an empty list removes an existing store, an empty list with no store is a no-op, a failed write leaves no `.tmp` file, and the original error still propagates.